The rule for how many segments a temperature program holds is reached only through the download command code, with a cell-reading callback, and both the download checks and the program report repeat that wiring. The program should answer this itself, with the same counting rule, so that both places share one definition.

Today the download checks and the program report each call DownloadCommands::countSegments with a lambda that reads a cell and parses it as a decimal, taking a non-number as 0. The report pulls in the protocol header only for this. The count is a fact about the table, so I am giving TemperatureProgram a const method holding the rule. For each column from 1 to LastUsedColumn it sums the temperature, rate and time after parsing. The count is the last column whose sum is above zero, so zero columns before it still count. The report and DownloadChecks then call the method. The free segmentCount in DownloadChecks goes away, and its checked counterpart becomes checkedSegmentCount so that the names stay apart. Whether DownloadCommands::countSegments still has callers needs a look.

Tests should cover the edges of the rule. A fresh program gives 0. A lone tiny value or a lone time counts. Values that add up to 0, such as -5 and 5, do not count, while a sum that stays positive despite a negative value does. A non-number reads as 0. Column 33 is never counted, which probably matches LastUsedColumn being 32.